Today there is no way, from the command line, to see what the Zolvo's timer program will actually do on given days. Support staff and scripts have to reason it out from the timer screen by hand. I want `zolvoctl agenda` to list each firing over a span of days, defaulting to today and the next six, with `--from YYYY-MM-DD`, `--days N` and `--json`. With `--device` it should read the Zolvo's own tables and say where they differ from the program, exiting 1 on a difference and 2 without a Zolvo. I also want `zolvoctl program [--json]` to print the timer program as the timer screen lists it, with the table entries in use.

Right now each verb in `main` is described by a `Verb` entry: whether it takes `--dir`, whether it takes positional words, the function to run, and a list of `valueOptions` of the form "--name VALUE". `parseOptions` walks the arguments after the verb. It accepts `--` to start positional words, `--dir DIR`, and the value options, which go into `Options::values`. Anything else makes it return false, and `main` then exits with 2. There is no notion of an option that stands alone. That is why neither `--json` nor `--device` can be expressed today, and the two new verbs need both.

I will add a per-verb `flagOptions` list beside `valueOptions`, default it to empty so the existing entries stay untouched, and collect matches into a new `Options::flags`. The check sits early in the loop, before the `--dir` test. A flag is only accepted for the verb that declares it, so `show --json` is still rejected with exit 2. I could have treated flags as value options with a dummy value, or taken them as positional words. But `program --json` reads far better than either, and positional words would also weaken the "unknown means exit 2" rule. Repeating a flag just appends it again, which is harmless because callers only ask `contains`.

`agenda` takes `--from` and `--days` as value options and `--json` and `--device` as flags. The small `agenda` wrapper turns a missing value into an empty QString and hands everything to `agendaVerb`. Working out the default range, today plus six days, and rejecting a malformed date or day count belongs in that verb, not in the parser. `program` only takes `--json` and calls `programVerb` directly. Both verbs live in a new header that I include at the top. The usage text gains both entries, including the exit codes for `--device`, so that scripts can rely on them.

For `--device` the verb has to reach a current Zolvo in the same way the other device verbs do. So the device-verb module needs a `withCurrentZolvo(dir, withoutZolvo, work)` helper. It builds a `Session`, returns `withoutZolvo` (2 here) when `ready(Need::Current)` fails, and otherwise runs the work on the session's store. It is declared with a forward `TLoadSave`, so this file doesn't drag the store headers in. The `Session` helper reports why it cannot go on, which is what gives the message before exit 2.

Testing an agenda against a real timer is impractical, so the virtual device needs time of its own. Its server loop now polls with a one-second timeout and calls `_device.tick()`. The control socket gets `clock YYYY-MM-DD HH:MM[:SS]`, which keeps date and time apart so the PC's zone cannot shift them. It also gets `advance DURATION` and `firings`. The `ctl` front end has to let `clock` and `advance` carry their extra words while every other verb still takes exactly one word.

Tests should pin down several things. The agenda for a set clock should match the firings the virtual device reports after advancing over the same span. `--json` and `--device` should parse with no value following them. A flag given to a verb that does not declare it should still exit 2. `agenda --device` should give 2 with no Zolvo attached, 1 when the device tables differ from the program, and presumably 0 when they match. The default span should cover seven days starting today.